When a path term fails its term bound next to an angle of exactly 0, the zero-angle route picks the walk, even for terms of very low degree such as z^2, z^3, q0 z^3 or q0 q1 q2. For terms that small the walk is not worth it; adding the term in full does the same job more simply. Low-degree terms that fail the term bound should go the full route. Terms of higher degree should keep the walk. The overflow tests should pin this boundary so the routing stays predictable.

Today term_route, in the zero-angle case, runs through the term's positions. It counts zeros, tracks the largest angle exponent, and adds up e·k for the nonzero positions into `exponent`. It then chooses among the muscle, term, walk and full routes. Once the muscle bound and the term bound both fail and the angles are finite, a term goes to the walk unless the walk's starts pass 2^1023, no matter how small it is. The table in ZeroAngleRouteAtTheEdgeOfOverflow shows this. The cases just past the term bound, "term bound of the value, 1023 + 1", "term bound of q0 z^3, 1019 + 2 + 2 + 1" and "muscle bound of z^3, 1020 + 2 * 2", all expect walk. The z^2 case whose own entries overflow also expects walk.

The walk re-forms a term's products around each zero position. For a term of degree 4 or less there are only a handful of factors and products to form. Adding such a term in full is probably cheaper and more direct than walking it. So I want one more check after the term bound fails: if the term's degree is at most 4, return full instead of walk. For that, term_route has to know the degree of the positions whose angles are not zero, next to what it already keeps for the zero positions. I plan to track that sum in a `degree_of_the_rest` counter in the same unrolled loop, added to alongside `exponent`. The alternative is to compute the degree in path_term_bounds_of and store it per term. But term_route already visits every position, so counting there adds no extra pass and keeps the decision local to the route.

The boundary sits between degree 4 and degree 5. I have to check how the degree is put together, the zero exponents plus the rest, so that the cutoff matches the test comment. It should say "degree 4 or less", with every positive exponent counted. Infinite or NaN angles keep taking full earlier, through the `largest_angle > 1024` check, so the new rule does not touch them. The overflow flag each case expects should stay as it is: only the route changes, not whether the result overflows.

Several tests exist to exercise the walk, and they currently do so with low-degree terms. "A factor below 1 before a large one" uses exponents {1, 1, 1}. I'll raise the first exponent to 3, making degree 5, and take its angle to 1e-100 so that its cube is still 1e-300 and the product keeps its scale. The "second derivative 6 w q0" pair uses {1, 3}, which is degree 4 and would now go full. I'll add a {2, 3} version with q0 = sqrt(1.5), so q0^2 stays 1.5 and the walk case survives. I'll keep the {1, 3} case as well, relabelled "degree 4" and expecting full, because it documents the cutoff from the low side. The comment above those cases should say that low-degree terms go full and that the walk's starts now describe q0^2 z^3.

The comments in other files need matching edits. The cost note near max_path_exponent should say that zero angles cost less, not "no more". The doc comments of path_term_bounds and path_term_bounds_of should describe the bounds in terms of what the short route leaves out. The comment on muscle_products_stay_finite should call itself the muscle bound.

The test table should pin the following. Degree-2, 3 and 4 terms that fail the term bound go full, with their overflow flags unchanged, including the z^2 case that overflows. Degree-5 and degree-6 terms at the same margins, such as "term bound 1021 + 1 + 2 + 3 * 0" and the cross-entry cases, stay walk. The cases below each bound keep their muscle or term routes.